Two benchmarks each start one paced simulator per module with the same hand-written loop. Each loop builds a per-module port-list path, passes the baud rate and a per-module port prefix, and stops on the first failure. The baud rate is held as a string in both places. Any change to how paced simulators are launched has to be made twice and can drift between the two copies. The launch logic should live in one shared place, and the reports should keep printing the same module count and baud rate as before.

Right now this benchmark writes the firmware and then loops over `modules`. For each module it creates a QProcess and appends `work.filePath("ports%1")` to `portLists`. It then calls `BenchProcesses::startSimulator` with `--baud`, the `PacedBaud` string and `--port-prefix ttyM%1_`, and returns `fail(error)` if any start fails. The severalAtOnce benchmark has the same loop. Its only difference is that it builds paths from a plain `work` string through `QDir(work)`. I want one helper in BenchProcesses, `startPacedSimulators(modules, baud, dir, &simulators, &error)`, that owns the processes and exposes `portLists`. Each caller then just copies `simulators.portLists` and continues as before.

I am making `PacedBaud` an int rather than keeping the string. A numeric baud fits a helper signature better than a `const char*`, and the helper can do the string conversion in one place. This means both `printf` calls switch from `%s` to `%d`. That is easy to miss, and it is undefined behaviour if left wrong, so I have to change both format strings together with the constant. The helper takes the directory as a string. Here I pass `work.path()`, while the other benchmark passes its `work` QString directly. The helper has to keep the `ports%1` file names and the `ttyM%1_` prefixes so that discovery still finds the same ports.

The returned object must live as long as the processes need to run. Declaring it in the scope where the old vector lived keeps the same lifetime. On a partial failure, the simulators already started should be cleaned up when the object is destroyed, much as the old vector of unique_ptrs did. I should check whether the helper does this. A run of each benchmark should confirm that the port lists still resolve and that the printed line shows "115200 baud".